The test helpers describe the self-extractor's configuration block with a type whose name reads like a test specification rather than what it is: a plain bundle of the block's fields (flags, caption, folder, command, information text and caption) that the helpers write out as bytes. In tests that already talk about specs, fixtures and expectations, this name is confusing. I want the type renamed everywhere it appears, in the helpers and in every test that builds a block, so its name says it holds the block's fields. Nothing the tests check, and no bytes the helpers produce, should change.

Today the helpers take the configuration block as a struct called BlockSpec. BuildBlock turns one into bytes: kBlockMagic, then the flags byte, then the caption length, and the texts after that. BuildSfx takes the entries, a BlockSpec, a stub and ZipOptions. It glues the stub and the built block together and sets options.base to the length of that head. BuildSfxFromArchive does the same with FakeStub and an archive built beforehand. In the locator tests, and in the flags, config-block and record-walk tests, BlockSpec shows up two ways. Either it is a named local whose caption, folder, flags or infoText get set, or it is a default-built temporary passed straight to BuildSfx or BuildBlock.

The only trouble is the name. "Spec" in a test project suggests a test specification or an expected result. It sits beside EXPECT_ macros and parameter rows such as FlagsRow, so a reader can take it for a description of what the test should see, not the input written into the file. CutBlockSfx makes this worse: its local is called spec, and that reads like the expected block when it is really the block being built and then cut. A name that says "these are the block's fields" matches what the struct holds, which is one member per field that BuildBlock writes.

I could add an alias so both names work and move tests over slowly. But then there are two names for one thing and nothing forcing the old one out. The helpers are only used by the tests, so a full rename in one step is cheap and leaves the code consistent. I also thought about renaming BuildBlock to fit. It already reads well and is not the problem, so it stays.

Nothing changes at runtime. Every use is a type name, a parameter type or a default-constructed temporary, and member names like caption, folder, command, infoText, infoCaption and flags stay as they are. The bytes BuildBlock emits, and the base offset BuildSfx computes from stub plus block, stay the same. Because of that, tests that depend on exact positions keep working without edits. These include the check that pokes sfx[0x5400], the fake end record inside entry data, and the 65,535-byte information text that does not fit the 16-bit block length. In CutBlockSfx I will rename the local from spec to fields so it matches the type.

Beyond this locator test file, the struct's definition and the declarations of BuildBlock, BuildSfx and BuildSfxFromArchive probably live in a shared helper header, and all of them need the new type. Any default argument that spells the type, such as a default block for BuildSfx, needs the new name too; that still needs a look. Then every test file that names the type gets updated: the flags and config-block tests, the record-walk tests, and this one. A project-wide search for the old name should come back empty, and the build itself will catch any use I miss.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes as before. That includes the death tests in this file, which expect exit code 0 and the not-found message when trailing junk follows the end record, when the central directory is damaged, or when offsets are counted from the archive instead of the file.